When a saved loan is reopened, the amount borrowed field comes up empty, because the file does not keep it. It should show again, computed from what the file does keep: the purchase price, the down payment and the CMHC premium. Reopening must not alter the stored loan amount or mark the loan as changed. An amount the wizard supplied should still be kept, and with no price nothing should appear.

Today `LoanTerms::fromDocument` copies `doc.gvarAmountBorrowed` straight into `AmountBorrowed`. The wizard fills that value, but a document read from a file has it empty, so the field stays blank even though the price, the down payment and `gvarCMHC` are all present. Saving the amount borrowed in the file would change the file format. Working it out in the view would put loan arithmetic in the wrong place. Instead, when `gvarAmountBorrowed` is empty, I call the existing `deriveAmountBorrowed` on the terms during loading. The derivation probably lives there already for when the user edits the price, so the two paths stay consistent. The condition is only that the document value is missing, so a wizard-supplied amount is never overwritten.

The risk is side effects. Deriving must not push a new value into `LoanAmount` or flag the loan data as changed, since nothing has really changed. `LoanAmount` is set from `gdblLoanAmount` after this step, but I still need to check that `deriveAmountBorrowed` does not raise a change flag itself. The tests pin down three things. With a 200,000 price, a 5% down payment and a 3.75% premium, the amount borrowed is 197,125. Calling `enterLoanData` afterwards leaves the loan amount as it was and `loanDataChanged` false. A wizard value of 150,000 survives, and a document with no price yields no amount borrowed.